When a layer's table rows run longer than a page and are split into pieces, the pieces chain together. They then form one run longer than a page, and it breaks wherever it falls. As a result, some pages do not open with a row that shows the layer's label. Each piece should keep with the next only when its row does.

The function replaceParagraphs empties a cell and then appends copies of every w:p from the `from` cell. It copies each paragraph's pPr unchanged, so any w:keepNext goes along with it. `from` is the label cell of the row that opened the previous piece, and that row kept with the next. A word processor decides whether a row keeps with the next by reading its first cell. So the copied label makes the new piece's opening row keep with the next row even when its piece ends there. Pieces chained this way exceed a page and break anywhere.

My fix is to strip w:keepNext from the pPr of each copied paragraph. The row's own keeping is then set on all its cells afterwards, so the label ends up matching the rest of its row. The alternative of copying only the text would lose the rest of the formatting. A test should check, row by row, that the first cell's keepNext equals the row's keeping. It should also check that every page of a long layer opens with its label when laid out.